Several corpus-based tests read public sample files (vCards, CSV price lists, workbooks, bank statements) from a directory that only exists on some machines. Where those files are missing, the tests fail and make the whole suite red for reasons unrelated to the code. These tests should report themselves as skipped, with a clear reason, when the sample files are absent, and still run fully wherever the files are present.

Right now the Corpus tests in this file, EveryClientFileImports, PriceListsFromTheCsvFolderImport, EveryWorkbookReads and SampleCardsSurviveExportAndImport, go straight to the sample data through the corpus() helper. If the directory is missing, slurp probably returns empty bytes and fs::directory_iterator on corpus("vcard") probably throws. Either way the test fails, but the failure says nothing about the importers. I want a check at the top of each test that skips it when the corpus root is not a directory. I'll use GTEST_SKIP so the result shows as skipped and not passed. I'll use parent_path() of corpus("csv") as the root, since the subfolders hang off it.

I am not making corpus() itself skip or return a stub, because that would hide the case where one subfolder is missing on a machine that has the root. The same guard belongs in the exchange-screen tests that use the vCard and xlsx samples, and in the banking corpus test. In the banking test the guard checks corpus() directly, so that helper probably returns the folder itself and still needs a look. To check the result, I'll run the suite once with the directory present, where every test should run unchanged, and once with it absent, where each should report the skip message.